The XML document tests reach every helper through the one builder object. Parsing a complex start value, naming a statistic, loading a single equation node and counting the tree-pool blocks are all reached as members or statics of the builder class, even though none of them needs a whole builder. Now that the build is being split into separate reading passes over a shared state, the tests should use each helper where it lives. They must keep checking the same behaviour: the refused complex strings, the branch-tree pool being given back after failed conditions, and statistics found by name.

Today these tests reach everything through the builder. They call XmlBuild<Cmplx>::Builder::parseComplexNumber as a static to check that "1+2", "1i+2i", "1+2i x" and "i" are refused. They call sl::RPNDerivParser<double>::setStatsName to give statistic 0 the name "avg". They call b.builder.loadEquation forty times on an if-then-else node whose Else branch does not parse, and they read b.builder.getTreePoolBlocks() to check that the pool stays at one block. All of this ties the tests to the class that is being taken apart.

In the other test files, the statistics tests now call sl::setStatsName as a free function. The limits tests call sl::getSignalCode and go through b.pass<sl::LimitReader>(). The declaration and initial-value tests go through b.pass<DeclarationReader> and b.pass<InitValueReader>, and state queries go through b.state. I will do the same here. Complex parsing becomes sl::xmlnodes::parseComplexNumber. I take that to be the XML text helpers, so I include XmlTexts.h. Statistic naming becomes sl::setStatsName from StatisticsNames.h. Single-equation loading goes through b.pass<sl::XmlEquationReader>(), and the pool count is read from b.state.treePoolBlocks(). I could keep thin forwarding members on the builder so the tests compile unchanged. But that would keep the monolith's surface alive only for the tests, and the sibling tests have already dropped it, so I follow them.

The facts I am checking must not change. The ConditionalEquationFailures loop still expects at most one pool block after each failing case. The rewind test still expects exactly one block after forty failed loads, with the same "Syntax error in Else statement" text in the errors. One thing needs care. The pool counter now sits on the shared state. I probably need to make sure the equation reader returns its branch trees to that same state, and not to a pool of its own. Otherwise the count would read one while trees pile up somewhere else. I should also check how the test helper makes passes. If b.pass<> builds a fresh reader each time, all forty calls must still share one pool, and it has to be the one b.state reports.

For the tests themselves, the refused complex strings stay the same. The "avg" statistic must still be found by the NR document's feeds once it is named through the free function. The nonZeros out-parameter and the 'F' mode argument to loadEquation keep their meaning. No new assertions are needed here. The point is that the same assertions hold when each piece is reached where it now lives.